Exporting the register source, full or lite, damages lines that are not register entries. Comments, string literals and preprocessor lines often hold bytes that are not valid GBK: UTF-8 fragments, lone lead bytes, a bare 0x80 or 0xFF. After a round trip through the editor, these lines come back altered, even though nobody touched them and the formatter leaves them alone.

The export should write every line that the user did not edit and the formatter did not change exactly as it was in the source file, byte for byte. This should hold when exporting to a new file and when rewriting the source itself. Entry lines should still be tidied. Lines edited in the buffer should be written as the buffer shows them.

Today ExportRegSource takes BufferLines() and runs each one through FormatRegSourceLine or FormatLiteRegSourceLine. It hands the result to out.line(), which encodes it with toGbk and adds "\r\n". The buffer only ever held text that was decoded from the file with fromGbk. Any byte sequence that is not GBK is therefore already lost or substituted by the time the export re-encodes it. So even a line the formatter returns unchanged cannot reproduce the original bytes. The buffer simply no longer knows them.

The only place those bytes still exist is the source file on disk. I will read it raw and split it the way the buffer does. That means treating "\r\n", lone "\r" and "\n" all as line ends, and not making an empty last line out of a final line end. An empty path or an unreadable file yields nothing, so everything falls back to plain encoding.

Then I pair each buffer line with a file line that decodes to the same text. I could match by index, but one inserted or deleted line in the buffer would shift every later line onto the wrong bytes. Instead I build a hash from each decoded file line to the ascending list of its file line numbers. I walk the buffer lines in order and use lower_bound to take the first candidate at or after a running cursor. This keeps the pairing monotonic and handles repeated lines such as blanks correctly. A line that has no match, such as an edited one, is encoded anew, and the lines after it still find their bytes.

I considered keeping raw bytes alongside the text widget from the moment the file is opened. That would mean tracking every edit, so matching against the file at export time is simpler. In the write loop, the raw bytes are used only when the formatted text equals the buffer line. Tidied entries still go through the normal encoding path.

This needs the writer to gain a rawLine that writes given bytes followed by the same "\r\n" line end. The writer helpers appear to be moving out of the panel tag code, so this file should include GenFile.h in place of PanelTag.h; that still needs a check. The raw lines must be read before WriteGeneratedFile runs. The source can be rewritten in place, and since the write goes through a save file, reading up front is sound.

A test should open a file with CRLF line ends that contains three kinds of line: a comment ending in bytes that are not GBK, a plain line with a lone lead byte, and a define with 0x80 0xFF. The file should also contain one entry that the formatter tidies. Both the full and lite exports should equal the original bytes except for the tidied entry. The same should hold when exporting over the source itself. After one line is edited in the buffer, that line should come out re-encoded while the later lines keep their bytes.